The register statements no longer need to keep a date column only when every other stored value is unchanged. That conditional-keeping behaviour is going away, and the test that checks it would now either fail to build or assert behaviour we no longer want. Remove that coverage so the suite describes only what the register statements still do. The round trip on a database must keep passing, and no test should depend on the retired behaviour.

The test in question is KeptUnlessAStoredValueChanges. It builds a table with a Datum column and columns of NUMERIC, INTEGER, CHAR and TEXT type. For each case it stores a value, builds a CASE expression through keptWhen and holds, and runs an UPDATE on Datum with it. It checks that Datum is kept as "20261201" or blanked to the empty text. The cases fix a lot of detail: numbers match by value even with padding or trailing zeros, a non-numeric text in a NUMERIC column matches as text, texts match byte for byte so trailing blanks count, CR LF is not LF, and NULL does not match the empty text. It also fixes the exact SQL text that keptWhen renders, including how the apostrophe in O'K is doubled.

Since the keep-unless-changed behaviour is being retired, this test describes a contract that no longer exists. I am removing it outright. Weakening its cases or rewriting them against some replacement would only pin down a decision we are dropping. RoundTripOnADatabase stays as it is and still covers writing and reading a record through the register statements, including the Cyrillic text with an apostrophe.

There is more to check in the rest of the project. keptWhen and holds are probably declared elsewhere, and they are probably used by the code that generates the real UPDATE. Those uses need a look: the helpers should either go with this test or stay only where something still calls them. Includes or using-declarations in this file that only this test needed, such as RecordingInteraction or MemoryDatabase, should be checked so nothing is left unused. I am not adding a new test here. The remaining round trip is the behaviour that still matters, and the whole suite should build and pass once the helpers are settled.